The fuzz target and the confirmation benchmark still route confirmation through a separate DisplayPort layer between ConfirmInput and Display. Both should drive ConfirmInput straight against the rig's display, so that they exercise the path the application actually takes and their header comments describe it correctly.

Today the fuzz entry point builds a RecordingPort over rig.log and rig.port, and the benchmark calls ConfirmInput with rig.port. Both header comments describe the flow as passing through DisplayPort and Display to the recorders. Once the intermediate port is gone from the confirmation path, the rig probably exposes only rig.display, and rig.port no longer exists or no longer fits. So the fuzzer's RecordingPort should wrap rig.display instead, and the benchmark should pass rig.display to ConfirmInput.

I keep RecordingPort in the fuzzer rather than passing rig.display directly. It still wraps the log and the output target, and CheckLog still enforces the event order: at most one refusal (codes 1 to 3), a verdict box only after the day chart is drawn and shown, and the caption last. Its constructor still needs a look to confirm it takes a display. The benchmark's floor of 93 CycleValue calls and its 1.5× goal stay as they are. Both comments need the DisplayPort mention removed, and the rig definition has to change to match.